The DAT and executable patchers trust a patch once its stream decodes. A stream that decodes cleanly but gives the wrong bytes, such as a table entry from another build or a damaged payload, still gets written into zq10e.dat and the new executables and reported as "OK!". Each patched result should be checked against the CRC-32 its target is known to have. On a mismatch, the member or executable should be kept exactly as the game had it, reported as "Error!" and counted in the returned error total. Other members should be processed as before.

Today patchdat_from takes a log, a table of patch_entry and a count. It rebuilds zq10e.dat from zq10.dat. Members with no table entry are copied and logged as "Skipped.", and patched members are logged as "OK!". A member whose source bytes belong to another version already stays unchanged and is logged as "Error!"; the names.tbl test pins that. What nothing catches is a decode that succeeds on the expected source and still yields the wrong target. The patch-file tests even describe a stream cut short and zero-filled past its end, which only a CRC of the result would notice.

The fix is to give each table entry the CRC-32 of its target. I check the applier's output against it before writing that output in place of the source. The header already states the shape. patch_payload gains ext_crc and dat_crc arrays, each holding the CRC-32 of its table's targets, index for index. patchext_from and patchdat_from each take a crcs pointer between the table and the count. I could have added a CRC field to patch_entry itself. Parallel arrays leave the entry type and its existing tables untouched, so that is probably the cheaper route for the generated tables. The cost is that the index correspondence has to hold, and the header comment now states it.

In this test file most of the work is mechanical. Every call to patchdat_from gains the extra argument. Where a table exists I pass s.t.dat_crcs().data() or t.dat_crcs().data(), so the test helper has to produce the CRC array alongside dat_table(). Where the count is 0 I pass nullptr for both the table and the CRCs, because no entry is ever looked up. That holds for a missing archive, a file that is not an archive, an unopenable destination and the empty-archive cases. The disk-full test, the allocator-fault test, the repeated-name test and the header-constants test keep their expectations and only gain the argument.

The new case is AMemberThatMissesItsCrcStaysUnchanged. It flips one bit of dat_crcs()[2], which is scene01.txt's entry since the table is sorted by name, and writes the untouched sample archive. The run must return 1. The log must contain "scene01.txt...Error!" while "names.tbl...OK!" still appears, so a single bad member does not stop the rest. The rebuilt archive must hold scene01.txt with its original data, s.members[3].data, and must have the same entry count as the source. That shows the failed member is copied, not dropped.

Edge cases need care. The CRC check must run on the decoded output, not on the source. A mismatch must leave the archive writer consistent, with no partly written patched member and the copy taking its place. The error count must merge with the existing counts for missing members and the repeated-name case. If the applier refuses a member for lack of memory, that path still keeps the member unchanged and is unaffected.

The executable side needs the matching change. The patch-file format carries a target CRC under a new magic, while the first layout is applied unchecked. Both have their own tests, and the code behind them still needs a look to confirm it reports "target CRC-32 differs" consistently.